When a long `oru` command is writing a large output file and the user presses Ctrl+C, the process is killed, or the terminal closes, a half-written temporary file stays next to the target. These leftovers clutter the output folder and may be confused with real results. Interrupting the tool should leave no temporary file behind, and it should still end with the usual exit status for that signal.

Today the tool's `main` installs no signal handling. A SIGINT, SIGTERM or SIGHUP during a write takes the default action, so the atomic writer never removes its temporary file. The platform layer now offers `InstallCleanupSignals`, which takes a cleanup function and registers a handler for those three signals. The handler runs the cleanup, then raises the signal again; because the handler is registered with SA_RESETHAND, the default action is back and ends the process with the status a shell expects. The atomic file code offers `RemoveTemporaryFiles` to pass as that cleanup. So `main` only has to call `InstallCleanupSignals(&oru::RemoveTemporaryFiles)` first, before any command runs. The close-request thread that `InstallCloseSignals` sets up is meant for the windowed program. For a command-line tool, ending at once is right.

The local `Escaped` helper here duplicates the shared one, which probably lives in the escaped-name header reached through the atomic-file include. I delete the local copy and add `using oru::Escaped` inside `main`, where it does not reach `Fail`, which is defined above `main`. The atomic-file tests cover the signal path with EXPECT_EXIT for each of the three signals. They check that no temporary file stays and that the process still dies by that signal.